FastPos checks its first candidate inline only when the pattern is at most sixteen bytes. With a longer pattern, every search makes an out-of-line call, even when the first byte memchr finds already begins a match. That call also re-examines the same start before scanning on. Searches for longer patterns are common enough that this costs time.

The first candidate should be confirmed in place for a pattern of any length. The out-of-line path should only be needed after a real false start. Results must not change, and the exact and no-case scans should compare bytes the same way.

Today FastPos finds the first byte with memchr. Only when m is at most 16 does it compare the candidate with SameShort. Otherwise it falls through to FastPosPast. Because that candidate was never compared for a long pattern, FastPosPast has to begin its ScanExact at Hit rather than Hit + 1. The header comment describing Hit has to carry that caveat, "where a pattern of up to sixteen bytes did not hold". The scan file keeps its own SameBytes, with the same sixteen-byte cutoff and memcmp beyond it.

I want one SameBytes in QuickStringsDetail, always inlined, that covers every length. Up to 16 bytes it uses SameShort. From 17 to 32 bytes it compares two overlapping 16-byte halves, the first sixteen and the last sixteen. That stays within bounds because n is at least 17 there, and it avoids a call. Beyond 32 it compares the first sixteen inline and leaves the rest to memcmp. Most false starts should then fail cheaply on the leading bytes, with no call.

FastPos then uses SameBytes for any m. Every Hit passed to FastPosPast is now a start that failed, so FastPosPast always resumes at Hit + 1, and the FindLen > 16 special case and its comment go away. The scan file's SameBytes simply forwards to the shared one, so the exact and no-case paths agree. The comments on FastPos and FastPosPast lose their mention of longer patterns.

Tests should cover pattern lengths 16, 17, 31, 32 and 33. Each length needs a first candidate that matches and one that differs only in the overlap region. For the 17–32 range, add a candidate that differs only in the last byte. For lengths above 32, add one that differs only past byte sixteen. Each case should then find a later true match after the false start, so the positions returned stay as before.